The headless simulator can only start from a fresh start or from a saved scene. It cannot replay a recorded run, meaning a start plus actions taken at particular frames, and it cannot write one out either. Runs made in the window or on the command line should be reproducible by replaying them, and a replayed run should stop at its own last frame unless the user sets a frame count.

Today SimOptions carries `load`, which is read only as a scene file, and `save`, which writes the scene after the last frame. `frames` defaults to 0, so nothing in the options tells me whether the user actually gave a count. A loaded run file has to run to its recorded last frame unless --frames overrides that. So I need a flag, set from the parser's count of --frames, rather than treating 0 as "unset", because 0 is a valid request.

`load` keeps its single field but now accepts either kind of file. The loader tries the run file first and falls back to a scene only when the file is refused as not being a run. That avoids adding a second flag. I also add `saveRun`, behind --save-run, to write the start and every action: the run file's own actions plus the options turned into actions.

A test should pin down three things. First, a run saved and then loaded reaches the same final state. Second, --frames 0 on a loaded run stops at its start. Third, a scene file still loads as it did before.